When the engine records its own video, the sound in the collected AVI drifts against the picture. On fast machines, the lead of the sound over the picture changes from frame to frame. The sound stream also does not match the length of the frames. The collected video should keep its sound in step with the picture and as long as the frames, whatever timescale and capture rate are used.

Today the game script sets cl_avidemo, cl_aviFrameRate, cl_aviMotionJpeg and com_cameraMode. It does not touch s_mixahead, so the engine keeps its default 0.2 s mix-ahead. That lead is capped at ten times the last frame's real duration. A machine that renders a frame in under 20 ms therefore gets a lead that varies per frame, and the sound wanders with it. Setting s_mixahead to 0.1 keeps the lead below that cap on any machine, because the engine counts a frame as at least 11 ms. The lead then stays what it was at the first picture. The exact-text script test has to expect the new `set s_mixahead "0.1"` line after com_cameraMode.

The collector has to fit the sound to the picture, which needs the rate the engine actually records at. That rate is the capture rate divided by the square of the timescale. EngineFrameRate only yields it as text, and for bad input it falls back to the capture-rate text. I want a numeric form that returns 0 for invalid input, and I want EngineFrameRate built on top of it so the two cannot disagree. Tests should pin that "35" with a comma timescale of "0,5" gives 140 and that non-numeric input gives 0. Where the value is 0, the collector falls back to the video's own fps.